The whole-wave benchmark covers only a handful of special waves. It lacks a plain baseline wave, a boss wave and the heaviest wave, and it gives no way to judge frame cost against a 60 Hz budget. We need those waves measured and the frame cost stated as a share of one 60 Hz frame, so we can check the heaviest wave against a 5 % goal.

BM_WavePlay runs a whole wave on a server and a client in one process. It reports us_per_frame and bytes_per_s_per_client, and it is registered for waves 4, 27, 35, 67, 85, 87, 103 and a few more. These are the waves the header comment describes as stress cases: the onslaught, the crossing, the feather ambush, the fence grid. None of them is a plain reference point. The boss wave 59 (the egg city) and wave 82 (the heaviest, with 128 dancers) are not measured at all. The microseconds figure also has to be converted by hand before it says anything about the real frame budget.

I will register Args 0, 59 and 82 and describe them in the header comment. I will also add a counter, pct_of_60hz_frame, computed as seconds * 60 * 100 / frames. That is the time for both roles' frame as a percentage of one 60 Hz frame on one core. It is guarded by the existing frames > 0 check, so it never divides by zero. The goal of 5 % for the heaviest wave goes in a comment, not in an assertion, because timings differ between machines. The new counter is derived from the same seconds and frames as us_per_frame and should stay consistent with it. Waves 59 and 82 probably need a check that they finish under the benchmark's existing loop.